Loading one scan file into the SQLite store makes many small round trips. The load procedure calls roughly twenty fine-grained store operations per file: find the machine, find bytes, find the run, read latest, open entries, history, scans, intern paths and versions, close intervals, add intervals and so on. Each one is its own statement, and the store also has to carry hidden state between them to remember which latest runs it read. The seam is wide, hard to implement again (the in-memory test target copies all of it), and slow. I want the store to answer a file in three calls: what is stored for it, ids for its lines, and one batch of writes.

Today SqliteStore overrides the whole list of named LoadTarget operations. These run from BeginFile and EndFile(bool keep) through FindMachine, AddMachine, UpdateMachine, FindBytes, FindRun, ListScans, InternPaths, InternVersions, PathKey, ReadLatest, WriteLatest, OpenEntries, StoredHistory, StoredScans, CloseIntervals, AddIntervals, WriteChanges, AddScan and DeleteScan. The procedure drives them one by one. To make WriteLatest cheap, the store keeps read_latest_ and read_runs_: it remembers which machine's latest runs it read in this transaction so that the same runs can be written back with only the flag changed. That is state that lives outside the interface and depends on call order.

LoadTarget now declares three calls a file. BeginFile takes a FileQuestion and returns a StoredForFile, which holds everything the procedure may need, read at once. Intern takes the paths and versions together and fills both id vectors. EndFile takes a FileWrite pointer. I expect a null pointer to mean the file is not kept, much as EndFile(false) does today. The store's header should match that. The procedure now says through LatestWrite whether latest is left alone, forgotten, flag-only or written whole, so read_latest_ and read_runs_ can go. I keep InternPaths and InternVersions, but make them private helpers behind Intern. A private Write(const FileWrite&) will apply the batch. The implementation lives in sqlite_load.cpp, and the header comment should say so rather than describe a list of named operations.

I could keep the fine operations and only batch inside the store. But then the store would still have to guess what the procedure reads next, and every other target would still carry twenty methods. Putting the question in one struct lets the store choose what to read. It skips `open` when latest is exact and reads the history only when the scan is not after every stored one or no start was asked. It also fills `keys` only for paths of open, history or exact latest. This replaces PathKey's per-path lookups.

LoadStatements stays an incomplete type in the header, defined in sqlite_load.cpp. I give unique_ptr a custom DropStatements deleter, so that SqliteStore's destructor does not need the full type wherever the header is included. Edge cases to keep in mind: the procedure now skips Intern when there are no unknown paths, so Intern may assume a non-empty path list but has to handle an empty version list. When `started` is absent the question means forget, and the store returns the whole history. Keys must include paths that finished stored scans' ERROR lines need for the shield, even when `keys` was not asked for.

The in-memory test target moves into a shared procedure_test.h and must implement the same three calls. Tests should pin down several things. Loading the same file twice, out of order, and forgetting a machine give the same stored history in SQLite as in memory. A flag-only latest write leaves runs and entries unchanged. An abandoned file leaves nothing behind.